On Windows, the tool treats reserved device names such as "nul.txt" or "com1.txt" as ordinary files. Such a name given as the parameter file, the binary, or the report output ends up opening a device. NUL silently swallows a report that the user then never gets, and a serial port can block while waiting for input. These names should be refused with the usual "could not open" message before anything is opened.

Today modify_mode opens the parameter file directly through platform::open_stream with mode "r". It then builds a disk_ddr_file on bin_path as writable. report_mode builds a read-only disk_ddr_file on argv[4] and reopens the report with open_stream in "w+" mode. None of these paths is checked against the system's device names. On Windows a name like "com1.txt" still resolves to the device, so the open itself is where things go wrong: it may hang on a serial port, or it may succeed against NUL and discard the output. Checking afterward is too late, so I need to reject the name before any open call. I'll rely on a platform::device_name predicate, which presumably returns false on systems without such names, so behaviour there stays unchanged. The platform layer still needs a look to confirm or add that.

For the stdio opens, a small open_file helper that returns nullptr for device names folds the rejection into the existing null check and its msg::open_failed_fmt message. disk_ddr_file manages its own opening, so for both binary paths I check device_name explicitly and print the same message before constructing it. Each mode returns 0, matching the existing open failures. Tests on Windows should pin that "nul.txt" and "com1.txt" get the open-failed message for the parameter file, the binary in both modes, and the report path, and that ordinary names still work.